When a deck uses a CP932 character that the device has no glyph for, such as ⅰ (0xFA40), the build accepts it silently and the device shows an empty cell. The build should warn about it, naming the field and the character, without flooding the output.

Today DeckCheck::warnings carries only messages such as "long field: 0x9001 is not Shift_JIS". A valid CP932 character that the device font lacks passes through unnoticed, so the author finds the blank cell only on the device. Refusing such characters would be too strict, since the deck still loads. Silently replacing them would also hide the gap from the author. A warning fits the existing channel. I plan to warn at the first use of each such character, give the field and the code, and stop after the first 10 with one summary warning for the rest. That way a deck full of NEC extensions does not drown out the other warnings. I need to update the comment on warnings to describe this format.

The existing DumpKvz round-trip test counts all warnings as exactly 60 × 67. That test walks every code, so it now also collects glyph warnings, and the count would break. The test should instead count only the warnings containing "is not Shift_JIS". New tests should cover four things: one warning per distinct glyphless character, not one per occurrence; the field name in the message; the cap at 10; and the single trailing warning that covers the remainder.